Facts about each booth command are scattered across the tree today. The virtual booth keeps its own private notion of where a command is known. The program's device code hard-codes its own waits. Names live in a separate lookup. Nothing checks that the fault matrix covers every command each program sends, and a row for GetUserSettings is already missing. One authoritative per-command record is wanted, so these cannot drift apart.

Right now the protocol header offers only CommandName(code) for naming. The virtual booth declares a private enum `Known` and a Command struct that pairs each code with where it is known and its handler. The device side passes explicit timeouts to CUsbCommand::Exchange. None of these share a source. I'll move `Known` into the protocol header next to a per-command row holding code, name, timeout in milliseconds, where it is known, and which programs send it. I'll expose the table as a span and give a lookup that returns null for unknown codes. Who sends a command is a bit set, so "both" is a single value. A list of editions per row would be heavier for no gain. CommandName can probably stay as a thin wrapper.

The virtual booth then keeps only code plus handler, renamed Handler/FindHandler so it no longer clashes with the shared lookup. CUsbCommand gains an Exchange() that takes its wait from the row for its request code. It dereferences without a check, on the assumption that the device only sends table commands. That assumption should be kept in mind. A fault-matrix test should assert, for each edition, that a command has a row exactly when its sent-by bit is set. That test catches the missing GetUserSettings row.